A drive can be checked with the letter V without erasing it, but the erase record cannot describe that run. It needs to record the method as a verification with the format kept, and report blank, holds-data and too-few-samples results in plain words.

Today the record only knows two methods. record_format and record_sanitize fill in the command, and record_sanitize copies lba_size_before into lba_size_after. record_verification turns a VerifySamples verdict into text, but it has no case for the verdicts a standalone check or a short sample produces. So a V run has no command, no after size and no start time. I will add a small record_verify_only that sets command to "Verify", copies the before size into the after size because nothing touches the format, and stamps started. It is called right before the pass. It leaves the category empty, as the header comment says. I also need to add "Verify" to the command comment in the struct.

In record_verification, VERIFY_TOO_FEW gets the verdict "too few samples" and breaks like the others. VERIFY_BLANK and VERIFY_HOLDS_DATA return early with only "blank" or "holds data". Their counts are units, not samples, so the usual wording would mislead. Tests should pin the record text for each of these verdicts. They should also check that a V run keeps the LBA size and still rejects extra arguments ("2VY 1") and a malformed letter ("2SV").